The Radio page of the configuration editor needs its options, monitoring-station addresses, repeaters and eight alarm inputs wired to the image. Like the mask rows, it needs labels that react to a click. Merely visiting the page must not alter any stored byte.

Today MarkRow subclasses QLabel and carries its own click handling. It declares a Clicked signal and overrides mouseReleaseEvent. That override calls the base handler and emits Clicked only when the release point lies inside rect(). The Radio page will want the same behaviour on its own labels. Copying that override again is the wrong move, so I'm moving MarkRow onto a shared ClickLabel base. Its constructor takes the parent and the object name, which makes the setObjectName call in MarkRow's constructor go away. MarkRow keeps only its font and geometry. The release-inside-rect check has to survive in the base, or a drag that ends outside the label would start counting as a click.

I'm also adding the radio offsets to the memory map, from RadioOptions through RadioMessageRepeats, plus an input count of 8. The image test should then sweep the Radio page as well. That means every sub-tab, each input selected through EditRow and ExtPageControl2Change, and finally ZoneBoxClick. The test must pin down that one sweep changes only the expected bytes, and that a second sweep changes nothing at all.